The program's own web pages that it builds on the fly are always in English, even when the rest of the program is shown in another language. These are the page that explains why a typed address was refused and the page shown when a page stops. Their titles, explanations, header tagline and navigation links are all English, and the page also declares itself as English in its lang attribute. They should follow the program's chosen language like the rest of the interface. The lang attribute should name that language, and English should remain the fallback.

Today `explain` returns fixed English titles and explanations for each `Refusal` case through `QStringLiteral`. `sitePage` wraps any main part in a fixed HTML shell. That shell carries `lang="en"`, the tagline "A perpetual calendar for the years 0 to 9999", and the four nav labels Welcome, Using the calendar, The leap-year rule and Keyboard keys. `refusalPage` and `stoppedPage` build their bodies and placeholders, "(nothing)" and "(no address)", from English literals too. None of this goes through Qt's translation machinery, so a translator never sees these strings and the pages stay English whatever the user picks.

This code is a free function in an anonymous namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with one context, "Address", for every string. That keeps them together in the translation files. Other parts of the project take the same approach, with a "sysinfo" context in the facts code and the system information window. The body templates are translated whole, markup and `%1`/`%2` placeholders included, rather than split into fragments. A translator needs the whole sentence to reorder words, and the placeholders keep the escaped typed text and the explanation outside the translatable part. Those values are filled in afterwards exactly as before. The scheme name in the OtherScheme message is still inserted with `.arg` after translation and is still HTML-escaped.

The lang attribute needs to know which language the program speaks. This module is meant not to link the program's language code, so I read it from a dynamic property on the application object, `temporiaLanguage`. I need `QCoreApplication` for `qApp` and `QVariant` for `toString()`. The site scheme handler needs that same property to choose a translated static page, so both readers agree on one source. When the property is empty, which is likely in tests or when nobody set it, lang falls back to "en". This only fixes the attribute; the strings themselves fall back to the source English through `translate` whenever no translator is installed.

Adding nav labels to `sitePage` pushes the placeholder count to eight. The language becomes `%1`, the title `%2`, and main moves to `%8`. I pass everything in one multi-argument `.arg` call. That substitutes all markers in a single pass, so a `%` sequence inside the already-translated main part or title is not re-expanded. Chained `.arg` calls would risk that, since `main` can contain escaped user text. Keeping main as the last argument matches its position in the template.

Elsewhere, the program has to set the `temporiaLanguage` property wherever it installs its translators. The translation sources need regenerating so the new "Address" strings appear. Localized copies of the static site pages under a language subfolder are handled by the scheme handler, which falls back to the English folder. The stylesheet link stays relative, so translated pages still find `site.css` through that fallback.

A test should set the property to a value such as "fr" and check that `refusalPage` output carries `lang="fr"`. With the property cleared it should carry `lang="en"`. With no translator installed, the English texts should come out unchanged, including the tagline, nav labels and "(nothing)" for empty input. Typed text containing `%1` or HTML should still appear escaped and literally, not substituted. The OtherScheme message should still name the scheme.